Every controller announcement and push-button telegram that arrives makes the main form copy every line out of the known-controller or known-button list and then search those lines one by one. The longer a list grows, the more each telegram costs, and the receive poll pays that on every packet. The lookup should cost the same at any list length. Its results must not change: controller lines still match the ID text exactly, button lines still match on the leading ID text, and when several lines match, the first one still wins.

Today `AnnouncementListUpdate` walks a `std::vector<std::string>` looking for a line equal to the ID text. `ButtonListUpdate` walks the same kind of vector and takes the first line where `compare(0, 10, idText) == 0`. The form builds that vector with `ListLines(list)` before each call, so every telegram costs one copy of the whole list plus one linear scan. Neither step is needed. The list only grows by appends, and a button press rewrites its line with a text that begins with the same ID. What a given ID maps to therefore almost never changes.

I plan to keep a small index next to each list. It maps a line's key to the first row that holds that key. For controllers the key is the whole line. For buttons it is the first `ButtonIdTextLength` characters, which is 10, the same length the old compare used. Taking `substr(0, keyLength_)` and testing the result for equality gives exactly what the old `compare(0, 10, idText) == 0` gave. That includes the odd case of a line shorter than the ID text, such as "0x0029A1B": it is not treated as a match. To keep first-match semantics I will insert with `try_emplace`, so a later duplicate never moves the stored row. An `unordered_map<std::string, int>` is enough, and `Find` returns -1 when the key is absent, matching the old "not found" result.

I could have left the vector signatures alone and sped up only the scan, but the copy out of the widget would still scale with the list. I could also have cached the lines on the form, but that would still need a scan. Instead the two update functions will take the index. The vector overloads stay, reimplemented as building an index in a single pass and delegating to it, so callers and tests that hold plain lines keep working and keep the same rules. `Rows()` is there so the caller can tell when the index is stale.

Staleness is the hard part. Other code may add lines to, remove lines from, or rewrite lines in the `QListWidget` without telling the index. On the form side I will rebuild the index whenever its row count differs from `list->count()`, or when the row it would return no longer has the same key. Rebuilding means one pass, only when something changed. `ApplyListUpdate` has to call `Append` whenever it appends. A replace keeps the key, so it needs no index update. In the same file the ring's accessors are now `RxPeek`, `RxReadBlockCrc` and so on, so the classification code has to follow that rename. This probably also means checking every other caller of the ring.

Some edge cases need care. A line added by other code that starts with the ID text, but sits after an earlier matching line, must not take over. The release path must still set only `selectIndex` and leave `replaceIndex` at -1. A press must set `replaceIndex` to the same row that is selected. The comparison must stay exact, so a lowercase ID or a trailing space must not match.

The tests should pin these rules down. The first of several equal lines is selected. Case and trailing-space variants count as different lines. A truncated ID line is not matched as a button, and neither is a one-character-short lookup key. An appended new entry is found at the row where it was added. A line appended after the matching one by other code is ignored. Both vector overloads should also get a check to show they give the same results as the index path.